Pressing OK in the levels dialog overwrites the document's colour anchors without warning, even when the user has edited an anchor beyond what the levels express, such as turning the red corner into a two-colour anchor that maps to orange. That work is lost silently. OK should ask first: "Replace the edited anchors with these levels?" Declining must leave the anchors exactly as they were. Agreeing must apply the levels as a single undo step named "level and gamma correction", which one Undo reverts. An OK that changes nothing should not count as a change and should leave no undo step. The levels tests need to cover all of this, and they need to work against the document window's reorganised interface.

The levels tests currently reach straight into the document window. They read `document->Pairs`, the gamma line edits `EditGammaR/G/B`, `PaintBox2`, and `ImageShow->Pyramid`, and they count changes through `Pairs.OnCountChange`. The document window is being reorganised so that its data goes through `Document()` and its notifications through `Model()`. Its widgets are no longer members the tests can name. The other test files move the same way: anchors come from `Document().Pairs()`, gammas from `GammaText(i)`, pixels from `Document().Pyramid()`, and widgets are found by object name with `findChild`. I'll bring this file into line. `Gammas()`, the picture grabs and the render check all switch to those routes.

For counting, I'll connect to `DocumentModel::changed` instead of the old count callback. That signal probably fires only when something really changes. So the expectation in the parameterised OK/Cancel test gets tighter: a change now needs OK, a non-empty edit list, and no "abc" in it. An OK with nothing typed should emit nothing and add no undo step. I'll say so in a comment, because the `!edits.isEmpty()` term is easy to miss.

The main gap is behavioural. If the user has shaped an anchor by hand, OK in the levels dialog should not quietly overwrite it. I'll pin this down with a new test. It sets up a ramp document and uses the shared `EditPairs` helper to make the red anchor two-coloured, mapping to (255, 128, 0). That is an edit the levels cannot express. It then runs the dialog twice, first declining and then agreeing, each time typing 200 into `EditMaxR` and clicking OK.

The confirmation is a real modal `QMessageBox`, and I want the test to drive it the way a user would, not through a bypass hook. Before clicking OK, I queue a zero-delay `QTimer::singleShot`. It runs inside the box's own event loop, takes `QApplication::activeModalWidget()`, records the box's text, and clicks a button chosen by whether its label is "Replace". Buttons with `NoRole` are skipped. If no box appears, the cast fails and the lambda does nothing, so `asked` stays empty. The text comparison then fails cleanly instead of hanging. Because that comparison runs on both passes, it proves the question is asked on each attempt.

After the declining pass, the anchors must equal the edited ones exactly. After the replacing pass, they must differ from where they started. The history's `UndoName()` must be "level and gamma correction", and a single `Undo1Click()` must bring back the edited anchors. That checks that Replace is one step, and that the cancelled first attempt left nothing in the history. The test needs `QTimer`, `QMessageBox`, `QAbstractButton` and `UiTestUtil.h` for the helpers.

The dialog and the document code that actually raise the question are separate work. I still need to check that the prompt appears only when anchors really go beyond the levels. Otherwise the existing corner-only cases, which click OK without expecting a box, would stall or change their counts.